The vector lane kernels bound a batch of grid blocks only by carrying each block as an interval through the rows, and single grid points as a midpoint and radius. Near the best fit, interval bounds on small blocks are loose. Few blocks are dropped there, and the search spends its time halving them. For models that can express a block as a first-order form in its coefficients, small blocks should get their own kernel with that much tighter bound. Large blocks keep using intervals. Models without such a form must keep working unchanged, and the per-instruction-set kernel tables should offer the new kernel alongside the existing two.

The kernel is BoundLanes, templated on a bool that selects blocks or points. Its lane state is two arrays, lo and hi. For blocks they hold the interval's ends. For points they hold the midpoint and radius, packed into the same two slots. The batch keeps matching doubles lo, hi, bound and next. On floats it uses `narrow` with kCoefficients plus four rows. A first-order form of a block in A and C needs more state than two numbers: the model's AffineStep works on a four-number form. So the state has to widen. A third boolean flag would not scale. I replace the bool with an enum LaneKind {Blocks, Points, Affine} and keep S state arrays, where S is 4 for Affine and 2 otherwise.

I considered adding two more named arrays beside lo and hi. Instead I turn the batch into one `state[kStates][kLaneBatch]` with kStates = 4, and size `narrow` as kCoefficients + kStates + 2. Then loading, storing, padding and compaction all become loops over S, and the Blocks and Points paths stay as they were, with lo and hi aliased to state[0] and state[1]. The affine kind takes kAffineCoefficients = 4 coefficients, the corners of A and C. Before stepping, each lane converts them with Model::AffineLaneCoefficients into midpoints and half-widths of the lane's type. I do this per lane from b.coef, the doubles.

Initialisation differs by kind. Blocks still round `first` outward. Points and Affine start with the midpoint at `first` and the last state slot as the rounding radius, which is zero on doubles. The middle slots of an affine form are zeroed. Each row's step produces low and high. For affine these come from Model::AffineStep, so the deviation terms and the huge-value exit are shared across kinds. The compaction pass recomputes a lane's upper end to decide whether it leaves. For affine it has to ask the model through AffineHigh, since no single slot holds the top. One thing to check: for Blocks, S is 2 while `narrow` now has kStates + 2 rows past the coefficients, so bound and next sit at offsets S and S+1. That is fine as long as nothing else indexes `narrow` by the old fixed offsets. I need to look for such uses.

I keep affine on doubles. On floats the fast exponential's error and the extra roundings would eat most of the tightening. BoundEither therefore routes Affine straight to VD, ahead of the narrow-rows branches. Models without a form get the interval kernel in the affine slot. KernelsOf and LaneKernelsBaseline pick LaneKind::Blocks when Model::kAffineBlocks is false, and LaneKernels gains an `affine` member. Call sites that instantiate BoundLanes with `true` must switch to LaneKind::Points, as must BoundPointsTwice. RoundDown and RoundUp move out of this header, because the tests also need them. Probably they go somewhere more general.

Elsewhere, the tile search has to partition taken blocks into points, small blocks and large blocks. It fills coefficients with AffineCoefficients for the small ones. Because records_ is indexed from the first block, it also needs an offset when recording bounds. The discharge model supplies AffineCoefficients, AffineLaneCoefficients, AffineStep and AffineHigh.

Tests should pin down that every grid point of a small block stays inside the form's low and high at every row, until the form grows past 1e200 and stops saying anything. They should also check that the vector affine kernels are sound against the one-block bound under every instruction set, including with look-ahead, and that the blocks and points kernels still agree exactly on doubles after the state refactor.